The platform interface takes window icons, sounds and images as raw byte spans. That forces every caller to fetch and hold the media bytes itself. Each backend also decodes them in its own way. The Qt side keeps a hand-written WAV reader and a BMP-then-any-format image fallback. Callers should instead name a media file carried inside the program, such as "click.wav", and leave it to the platform to find and decode it. Failure cases should keep the meanings they have today.

Today Platform declares setWindowIcon, loadSound and loadImage with a std::span<const std::uint8_t>, so the header pulls in <cstdint> and <span>. QtPlatform decodes images through a local decodeImage, which tries BMP and then any format Qt knows. Sounds go through impl_->sounds backed by a WAV reader. The scripted test platform records only the byte count, so a test cannot tell which file was asked for.

I am changing all three to take a std::string_view mediaName that names the file as it sits in media/. Passing a name rather than bytes lets the Qt side resolve embedded files itself, through a qt_media helper with loadMediaImage and a SoundPlayer. Playback can then rest on QSoundEffect instead of our own parser, and startSound can ask SoundPlayer::start directly. A name is also what the scripted platform should log. "loadSound 1 click.wav" is a far better assertion than a size. The comments need to spell out the contract. loadSound wants a RIFF/WAVE PCM file and returns false when no such file exists. loadImage decodes a BMP and leaves nothing under the number on failure. The icon is simply absent if it cannot be decoded. QSoundEffect warns "No audio device detected", and the message filter has to swallow that too.

Other implementers must follow: QtPlatform, ScriptedPlatform and the ScriptedUser wrapper. Callers probably still pass byte arrays and need to switch to names. Tests should pin the logged names, an unknown name giving false for loadSound and loadImage, and a failed image load leaving the number empty.